The sheet-output code has become a catch-all. Next to what is really about the result sheet (orientation, painting, the table text), it also holds general helpers for writing files safely, building PDFs in memory, proposing file names and reading the regional decimal separator. The template dialog depends on it only for those helpers. Failures come back as ready-made French sentences, with an empty string meaning success, so callers cannot tell one cause from another. Sheet output should deal with the sheet alone, and failures should be values that are put into words only where the user sees them.

Today this file does several unrelated jobs. It paints the sheet and chooses its orientation, which belongs here. It also has `writeFile`, which checks the target, writes through an unbuffered `QSaveFile` and commits. It has `longestFileName`, which subtracts a seven-character temporary suffix from `platform::longestName`, and `pdfDocument`, which builds a 1200 dpi PDF in a `QBuffer`. It has `decimalSeparator`, which reads `QLocale::system()`, and `proposedFileName`, which replaces characters that cannot appear in file names with "_". Every way of failing ends up as a French phrase from `openFailure`, `writeFailure` or an inline string. `savePdf` returns that phrase, and an empty string means success.

That causes problems. The template dialog includes `sheet_output.h` only to get `decimalSeparator` and `sheet_output::Dialogs`, and the result sheet calls into it for file names and PDF writing. Each caller gets a finished sentence, has to test `isEmpty()` to learn the outcome, and cannot react differently to, say, a full disk versus a missing folder. Forgetting the emptiness test fails silently. `pdfDocument` also signals a paint failure with an empty byte array, which overloads the value in the same way.

I am moving the general pieces out to their own homes, which the other files already include. File writing, name length and proposed names go under `output::` in `files.h`, the PDF builder goes in `pdf.h`, and the separator goes in `regional.h`. What stays here is the sheet: `bestOrientation`, `paintSheet`, `savePdf` and the table text. `savePdf` now returns `dorvane::Done`. It takes the `dorvane::Result<QByteArray>` from `output::pdfDocument`, passes its failure on unchanged, and otherwise returns whatever `output::writeFile` gives. I could have moved the functions and kept the string returns, since that is less churn. But a sentence cannot be tested for its cause or rephrased per context. Keeping a failure value and calling `output::describe` only in the dialog keeps the wording in one place.

Some behaviour has to carry over. The old inline "la page n'a pas pu être dessinée" no longer lives here, so the PDF builder's failure must describe itself the same way. I need to check that the moved `pdfDocument` reports a paint failure as a distinct failure rather than an empty array. The moved `writeFile` should keep its order of checks: a directory name first, then a missing folder, then a name that is too long, then open, write and commit failures. It should also keep calling `cancelWriting` after a short write, so an existing file is left as it was. The seven-character temporary suffix in the name-length limit must stay the same, because it keeps the temporary name within the file system's limit.

Several other places change with this. The header drops `<functional>`, `<string>`, `<utility>` and the `QPdfWriter` forward declaration, and includes `result.h`. The result sheet switches to `output::proposedFileName`, `output::describe` and `output::decimalSeparator`, and builds its "n'a pas été enregistré : %2." message from the described failure. The template dialog uses `output::decimalSeparator` and takes an `output::FileDialogs&` instead of the old `sheet_output::Dialogs`. Any remaining uses of `sheet_output::writeFile`, `longestFileName` or `pdfDocument` elsewhere still need a look, probably in the template file code.

Tests should cover four things. A save into a folder that does not exist, or onto a directory's name, returns a failure and creates nothing. A successful save writes a file that starts with a PDF header. A read-only existing file comes back unchanged with a failure. `describe` produces the same French wording the old strings gave for each case, including the too-long name message with both numbers and the unit. `proposedFileName` should keep its known results: "Gamme :" gives "Gamme _", and empty parts fall back to "Dorvane.pdf".